The workspace only knows pages through hard-wired knowledge. One list container holds every family's lists. Layer sizing checks for the incoming-call page type by number and assumes a fixed bar height. Scene files get their list readers and writers registered globally at start-up. Adding a page or a page family means touching shared code. Instead, the workspace should be given the set of pages it offers. Layers, lists and scene reading should follow each page's own description. That way pages can be added, and tests can swap one page's behaviour, without editing the core.

Right now Workspace is built from just a clock and a seed. It keeps a single core::PageLists called `lists`, and `context()` passes that to renderers. `resizeLayers` gets its sizes from `layerSizes(pageType, device)`. When `barsKnown` is false it hands the bar height to the page layer, except where `pageType` equals `kCallScreenPageType`. So the call screen's fixed bars are a special case coded into the workspace. The scene code has a similar problem. Each page library registers writer and reader function pointers through `registerSceneLists`, so the lists format depends on start-up order and on global state.

My plan is to make the workspace own a PageCatalogue passed in at construction. `module()` looks up the current page type's PageModule, and returns null before the first choice. Lists move into a PageDataStore keyed by data kinds. The constructor calls `addMissingPageData()`, which walks `catalogue_.dataKinds()` and gets each kind from the store. That way every family has empty lists from the start, and nothing has to create them on demand. I could keep PageLists and just add the catalogue beside it, but the lists are exactly what varies per family, so they belong to the modules. I'm putting the catalogue first among the constructor's parameters and giving it no default. Every direct caller has to decide which pages it offers, though a WorkspaceSetup whose `catalogue` field is left unset still hands `createWorkspace` a default-constructed catalogue. WorkspaceSetup gets a `catalogue` field, and `createWorkspace` forwards it.

In `resizeLayers` the size comes from the module's `barsHeight` and `inputBar.height`. The exception becomes "the module uses a wallpaper" instead of the call-screen type number. Before the first choice there is no module, so I use a static default-constructed PageModule. That keeps sizing defined when `module()` is null. The header comment should describe this: L1 as high as the module's bars, zero without a device choice except on a wallpaper page. I'm dropping the hard-coded heights from the comment, since they now come from the modules.

Other code needs to change along with this. PageContext gains `module` and swaps `lists` for `data`. The scene header drops `registerSceneLists`, and `parseScene` and `readSceneFile` take the catalogue. The Scene struct keeps its `lists` field name but holds a PageDataStore. The scene comment talks about wallpaper pages rather than the incoming-call screen. The workspace header no longer includes page_lists.h and pulls in page_catalogue.h and page_data.h. In the test fixtures, a `programPages()` helper builds the real catalogue, and a TestPages object copies modules and replaces their renderer, setUp or clearLists hooks. That object has to outlive any workspace built over it. The PageContext builder in the render fixture computes layers from the module too. Any other caller that constructs a Workspace or reads `lists` still needs a look.

Tests should check a few things. A freshly built workspace holds an empty entry for every family in its catalogue. `module()` is null until a page type is chosen. Resizing with no module gives the default module's sizes. With `barsKnown` false, a wallpaper page keeps its bar height and any other page folds it into L2. It would also help to check that scenes round-trip their lists through a catalogue, and that a scene with a page type outside the catalogue is refused.